The neighbour table still carries a per-cell, per-direction flag saying whether a neighbour earlier in cell order already named this cell, and the table builder still fills it in. Nothing should depend on that anymore. The wanted state is one without this leftover, so the table reflects only what the heat pass uses.

Today NeighbourTable holds ExchangedBefore, a bool for each cell and direction. BuildNeighbourTable sets it when three things hold: the neighbour exists, it comes earlier in order (an earlier row, or the same row with a smaller column), and its Opposite(d) neighbour is this cell. That flag suited a scheme where a flow is computed once for a pair and reused from the earlier side. HeatExchangePass now visits each pair from both sides, and each visit computes its half flow on its own as 0.5 * difference * conductance / HeatScale. For a symmetric conductance the two results negate each other anyway, so nothing needs to know which side came first.

I'll delete the field and its fill loop in BuildNeighbourTable together, and reword the pass comment to describe the independent computation. I still need a search to confirm no other reader of ExchangedBefore remains. Tests should pin that per-cell heat results, including the sign of zero flows, are unchanged.